The stimulus tests use a local helper with a very generic name, `curveAt`, which evaluates a named stimulus's curve at given frequencies. Shared test helpers are being gathered into common headers, so a name this generic risks clashing or reading ambiguously. The helper should get a clearer stimulus-specific name, and the tests must keep checking exactly the same curve values.

Today `curveAt` sits in this file's anonymous namespace. It looks up a stimulus through `StimulusFactory::getStimulus(name)`, evaluates `curve` on a `Block` built from the frequencies, and copies the result into a `std::vector<double>`. `ProgrammeSpectraInterpolateAndHold` uses it to check the IEC268, EIA426B and AES2 spectra, including the empty-input case. Alongside this, per-file copies of helpers like `cell` are moving into a shared test header in `velmora::test`, and constants are moving into a common keys header. A name as bare as `curveAt` could easily collide with something introduced there, or in another test source compiled together with this one. That is probably the motivation, though I should check whether anything named `curveAt` actually exists elsewhere.

I'll rename it to `stimulusCurveAt`. The alternatives are worse. Moving it into the shared header makes no sense, since it only serves stimulus tests. Qualifying each call only works around ambiguity instead of removing it. The helper's body stays untouched, so the empty frequency list still yields an empty vector. Every call site in this file has to follow the rename, and I still need to look at whether later tests such as `ApplyAddsCurveOnlyToValuesOfItsLength` call it too. The expected values stay identical, so the existing assertions keep pinning the behaviour down.